Optimize settings are only checked when they come from the command line. A program or the Python module that fills in the settings struct directly gets none of those checks, so bad values can reach a run unnoticed. Such settings should be refused with the same option-named messages the command line prints, and the sample-steps bound should apply to them too.

Today checked() in the optimize option file turns most typed texts into fields of optimize_settings through the parse_* readers. The sample-steps limit, most_sample_steps at 1e8, is a constant local to that file, and so is the comment explaining it: every thread keeps every tenth configuration of up to 8 times sample_steps steps, about 2.2 GB at 1e8. Code that builds optimize_settings without texts cannot see that bound and gets no checking at all. I am moving the constant and its comment into the header next to optimize_settings as an inline constexpr, and declaring validate(const optimize_settings&) there. It throws usage_error with the same option-named line ("--sample-steps: ...") and is built on the new check_count, check_real, check_seed and check_separations helpers, which reuse the parsers on the value's shortest text.

checked() calls validate(s) just before it returns. For typed input this probably repeats what the parsers already caught, but it keeps one path for both sources. I still need to check that run_optimize calls validate, as its comment promises. Tests should check that a struct with sample_steps over 1e8, or with empty separations, is refused with the same message the command line gives. They should also check that a struct that reads back well from typed defaults passes.